When the server goes away between calls, a connection set up with ConnectRetryCount gives nothing back: the next request on any statement simply fails with a communication error, even when nothing of the session would be lost. The connection should instead make its session again transparently, as the key asks. That must happen only when the session was idle, meaning no transaction begun since the last commit or rollback and no open cursors or pending results. Long-lived applications should survive a server restart or failover without having to reconnect by hand.

Today Statement::Exchange resets unansweredStatus_, waits, and hands the request to the client library. If the peer is gone, the exchange fails and the caller reports the error. The connection has nowhere to learn whether a fresh session could stand in for the old one. It never tracks whether a manual-commit transaction is under way, and a statement never records whether its last execution left a cursor on the server.

So I need two pieces of bookkeeping and one hook. After the exchange, I classify the request by MessageCode. A kExecute, kExecuteRows or kExecuteBatch request counts as an execution, and so does any request that returns a result set and is not kPrepare. A replied execution returning SQL_SUCCESS or SQL_SUCCESS_WITH_INFO marks resultOpen_. A replied execution returning SQL_NO_DATA_FOUND clears it, and so does a prepare. A replied execution also sets workSinceCommit when autocommit is off. The transaction call elsewhere clears workSinceCommit on success, and resultOpen_ too when autocommit is off.

Connection::Idle then refuses in several cases: when there is a transaction, or when any statement has an open result, block or scroll activity, or selects in its parameter progress. It also refuses when another statement has an active request. The caller's own request is excluded, because it is the one about to go whole. Revive runs before the request is written, but only when relogin is set, the connection is logged in, Idle holds and clib.PeerGone() reports a dead peer. The reviving_ guard keeps relogin's own exchanges from recursing. Revival reallocates statement ids, so a request already built must take statementId_ again. That is why Exchange calls SetStatementId when Revive returns true.

Tests should cover several cases. A prepared statement on a lost but idle autocommit session runs after revival with a new id. With an open result set, or after a manual-commit execute with no commit, revival is refused and the call reports the communication failure. After a commit, revival is allowed again.